A JPEG that already fits the screen, or is too small for any of the 1/8, 1/4 or 1/2 reductions to come near its fitted size, gets no first look at start-up. The screen stays empty until the full decode finishes. Such pictures should get an early look too, decoded whole.

Today load_first_look works out the fit of the upright picture into box_w × box_h. It then tries the denominators 8, 4 and 2 in turn and takes the first one whose scale, 1/d, is at least nine tenths of the fit. If none qualifies, denom stays 0 and the function returns nullopt. The assumption behind that was that such a picture would not gain from an early look. That is wrong: even a whole-size decode done here is on screen before the program's library has loaded and its own decode has begun. So I start denom at 1 instead of 0 and drop the early return. decode_jpeg_scaled then receives 1 and produces the whole picture, and orientation is applied as before.

Non-JPEG files and decode failures still give nullopt. The header comment has to say the picture is decoded "whole when none is" and lose the "would not gain" case. The EarlyPicture test comment should now give non-JPEG files as the reason a file has no first look. In the table test, quad.jpg in a 10×8 box should now yield 16×12 with the full size 16×12, and the test name no longer says "Large".